The header signature's "segments" group spells out every application segment one by one. When a long payload spans several consecutive segments of the same kind, such as a Content Credentials store or an extended XMP block, the group shows each of them. How many segments that takes depends on how big the payload is, not on the camera. So two shots from one phone can get different signatures only because their stores ran to three and six segments. The signature should treat a run of same-kind segments as a single entry. A segment of a different kind should still change it.

Today SegmentsText walks the parsed segments in order and appends one token per segment, separated by spaces. An application marker (0xE0 to 0xEF) is written as its name plus its identifier in parentheses. Other markers except 0xFE get ":" and their length. Nothing merges neighbouring segments. A Content Credentials store split across APP11 segments with the same "JP" identifier therefore becomes "APP11(JP)" repeated once per segment. Segment count follows payload size, and payload size is exactly what the signature says it leaves out: its comment already calls the length of application segments something that "follows what they carry".

My plan is to build each segment's label first and compare it with the previous label. If the segment is an application segment and its label matches, I skip it and add a single "+" to the text, only if the text does not already end with one. That turns any run of two or more into "APP11(JP)+", and three, six or twenty read the same. Counting the run, as in "×3", would put back the very variation I'm removing. Dropping duplicates silently would make a single segment and a run look alike, and they are plausibly different encoder habits. Only application segments collapse, because their labels carry no length. Non-application labels include their length, which the encoder fixes. I keep those as they are so repeated DQT or DHT segments still show.

Edge cases: the comparison covers the identifier as well as the marker, so APP1 EXIF followed by APP1 XMP stays two entries. A different segment between two runs resets the run because previous is updated. The "none" fallback for empty text stays. The comment above the function needs a sentence on the "+" marking.

The test should take the camera exemplar and insert stores of three and of six 1000-byte APP11 "JP" segments after the EXIF segment. The "segments" group should come out equal for both and contain "APP11(JP)+". Adding an XMP APP1 after the store should change the group. That needs small helpers to build an application segment and splice segments in after the first one, plus <cstddef> for std::ptrdiff_t.